At start-up, when the database is missing, the user picks a copy from the backup folder and the program goes on with it. Nothing today pins down that this pick stays untouched. Opening it in a way that may write can change its bytes, for example by rolling back a journal left from an interrupted write or by leaving scratch files beside it. The pick may be the only good copy, so it must stay byte for byte as it was, with nothing added to its folder. A copy whose journal shows an interrupted write should be refused as unreadable.

The restore tests already cover a pick the program cannot write. That case makes the pick owner-read-only and checks that the database placed in the program folder matches the good copy. The other direction has no check: a normal, writable pick must stay untouched during the whole start-up path. That path looks at the file, opens it, copies it, and lets the action that found the database missing read it. After `AbreDB`, `cn().path()` is the picked file itself, so anything that writes through that connection, or any opening that may write, lands in the user's backup. I want a test that fails if that happens. The opening code probably needs a look so that the pick is only ever opened read-only.

I plan one data-driven slot, `thePickIsNeverWritten`, with three rows. In the "read" row, the pick is taken. The single notice is shown. The connection counts one row in TBSenha. After `FechaDB`, the program's database equals the pick's original bytes. The "write" row also tries an insert into TbIgrejas. That insert must throw `DbError`, and the count afterwards must be 0, so a write fails instead of landing in the pick. The "journal" row gives a pick with a live journal beside it. It must be refused: three messages, the second one the `kUnreadable` refusal text, `ui.ended` set to 1, and no database in the program folder.

Reading the file as it stands would see part of an unfinished transaction. Opening it so that the journal rolls back would write the pick. So the pick cannot be used either way. Another option is to copy both files elsewhere and roll back there. The wanted behaviour here is refusal, though, and the test states that plainly.

The hard part is building a real interrupted write. Hand-crafting a journal file risks one the library ignores, and then the row would test nothing. Instead, the helper `escritaInterrompida` opens a source database and sets `cache_size` to 4 pages. It begins a transaction and inserts 2000 rows, each the hex of 300 random bytes (600 characters). The tiny cache forces pages to spill into the file before the transaction ends. While the transaction is still open, the helper copies the file and its `-journal` beside it, then rolls back. It reports success only if both copies worked and the copied file's bytes differ from the source's. That proves the spill really happened, so the row cannot pass without a genuine half-written file. The source, which sits in the program folder and not in `BKP_Dados`, is then removed, so only `BKP_Dados` remains in the program folder.

For "nothing made beside it", I add an `entries` helper that lists a folder including hidden entries, without `.` and `..`, sorted by name. Any `-journal`, `-wal` or `-shm` the open leaves behind will then show up. The test compares `BKP_Dados` against the expected listing before and after. It also checks the program folder: `BDACORVANDEL.mdb` plus `BKP_Dados` when the pick is taken, only `BKP_Dados` when it is refused.

The test has to pin down several things. The pick's bytes must be unchanged. The journal's bytes must be unchanged, which is empty in the rows without one. Both folder listings must match. The message counts and refusal text must be right. The rejected write must leave no row behind. Together these catch the pick being written, a journal being consumed, and stray files being created.